The p1 fitting computes effective lengths and model frequencies under whatever model is globally selected, not the model the table was made under. A table can only be fitted under the current selection. That blocks weighing the empirical model against the rod law on the same rows. Each table should be fitted and checked under its own model, whatever the global selection.

In this file, own_p1, p1_model and rows_of call resonance_p1, resonance<plain_ops> and effective_base<plain_ops> without a model argument. Those helpers branch on the global selected_model, so a p1_table carries p2 and p3 but not which law they belong to. A copy of a table switched to the other model, with that model's held parameters, would still be evaluated under the selected one. The rod parameters would then be fed into the empirical formula, or the reverse. The header now gives effective_base a model_kind parameter and effective_length and resonance overloads that take one, and p1_table carries a model field. Here I pass t.model through all three calls. I don't swap selected_model around the call, because that is global state. resonance_p1 probably needs a matching model-taking form, and I still need to check its signature.

Callers that build a p1_table must set model. Test tables now default to the empirical model, so existing tests should behave as before. A test should build a rod-law table under an empirical selection and check that p1_model reproduces its measured frequencies. It should also check that own_p1 recovers the generating p1.